Every vehicle step spends time on work whose inputs have not changed. The elimination plan checks the whole system matrix on each solve, even though the assembly writes only a fixed pattern. The attitude rotation and each corner's steer sine and cosine are also recomputed several times per step. Stepping should get cheaper while every result stays bit-for-bit the same. Users also need a way to run a vehicle on the literal reference solver, so that results can be compared against it.

Right now `solveSystem` hands `systemMatrix` to `solveLinearSystem` together with `solvePlan`, and the plan is verified on every solve, probably by scanning the full input. Yet after `zeroSystem` the assembly touches only a fixed set of positions; every other element is +0. If `setUpSystem` records those positions once, the plan can check just them. Separately, `updateKinematics`, `computeCornerForces`, `assembleWheelRows`, `integrateCorners` and `integrateChassis` each rebuild the rotation from `attitude` or call `sinf32`/`cosf32` on the steer angle. I mean to keep each of those values next to the input it came from and recompute it only when that input differs, so the numbers do not move.

The narrow check holds only if the matrix really was cleared and then only assembled. A solve leaves the matrix reduced, so calling `solveSystem` twice without reassembling would break that assumption. I will track a `systemCleared_` flag: `zeroSystem` sets it and every solve clears it. When it is unset I fall back to the stateless solver rather than trusting the plan. I prefer this to re-scanning the whole matrix every time, because it keeps the normal path cheap and the unusual path correct. A public flag selects `solveLinearSystemReference` for users who want the literal solver.

Tests should run the plan and every fast variant against the literal solver on every step of each example and of the golden run, one parameterised case per directory. The same pass should confirm that every element outside `writtenElements` is +0 and that the narrow input check reaches the same decision as a full scan.